Saving a screenshot or layer image as BMP, PNG or JPEG opens the target directly. A failure partway through, such as a full disk, leaves a truncated file in place of the old one, and the user gets no write-error box. Images also always go into the game folder, even when that folder is read-only. A failed save should keep the old file whole and show "File Write Error.". On a read-only install, images should go to the user's per-game folder.

In this file, WriteJpegFile opens realPath with "wb" and shows "File Create Error." if the open fails. It closes the file, then returns 0, or -2 when the encoder failed. So the old image is overwritten before we know the new one is complete, and a short write is never reported on its own. The BMP and PNG writers have the same open/close pattern. I want a shared pair, BeginImageFile and FinishImageFile, rather than three copies of temp-file logic. Begin opens a temporary file beside the target and keeps the create-error box. Finish closes the file and renames it over the target only when the encoder succeeded and the data reached the device. Otherwise it removes the temp file, shows "File Write Error." for a failed write, and returns -2. The early allocation-failure path must also go through Finish with false so the temp file does not linger. SaveImageJpeg should resolve its path through GameWritePath(g_ExeFolderReal, path) instead of ExeFolderPath, and so should the other writers and the debug log.

The tests should cover two cases. First, a simulated full disk partway through a larger image, for every writer. The result should be -2, the old bytes unchanged, no ".tmp" file left behind, and exactly one write-error box. Second, with a read-only game folder, SaveImageBmp should land under the XDG data location for the game, and no folder should be created in the game directory.